When the application answers a count-elements request with an absurdly large count, caching that count tries to reserve a placeholder for every element. That can end the whole process. An implausible count should be turned down with a clear error and leave nothing cached, and the test app needs a way to send such a reply.

The test application's handler for kAECountElements currently answers a null-container, cItem count with the size of gItems as a signed 32-bit number, and it fails with errAENoSuchObject otherwise. On the other side, CUCacheCountOperation::perform reads the reply as unsignedIntValue and reserves and fills that many placeholders without any limit. Another process decides how much memory gets allocated here. To reproduce this I give the test app a fault mode, selected by gFault equal to "huge-count". In that mode it answers the same request with 0xFFFFFFFF, sent as an unsigned long rather than the usual signed value.

The fix on the caching side is to reject counts above a fixed ceiling of 10,000,000, which is more than any photo library holds, before calling reserve. I prefer this over catching a failed allocation. The fault branch must match the same condition as the normal branch, so every other case still reaches the existing error. The test should check the exact error text, "Count 4294967295 in reply event is more than 10000000 elements", and that "items" stays uncached.